Three parts of the bench fall short today. First, the self-test's results are not laid out step by step in a window of their own. Second, a chip signal write such as toggling EN_AER is not logged or reported the way a register write is. Third, the keyboard shortcuts are not guaranteed to match what the Help window lists or to do what their commands do.

Wanted:
- Running the test opens a window listing each step with its status and detail, plus a summary. When no board is connected, the steps say they were not run, and why.
- A chip signal write says "Written to the board: NAME old → new" in both the log and the status bar.
- Every key does what its command does, and the Help window lists all of them.

This matters because users rely on these to see what the bench actually did.

The bench tests in this file already check that files land in the start folder, that errors reach the user, and that the log tool filters by level. Three promises have no test and probably no complete implementation yet: the self-test's own window, logging of chip signal writes, and the keyboard. I am adding the tests here alongside the feature work.

For the self-test, I choose "Execute test" from Tools and read session->self_test_window. The window must be shown, and steps_list must have exactly as many rows as initializer->last_run has entries. Column 0 is the step name and column 1 is "passed". The failure message carries the step's detail, so a broken step explains itself. The summary label must equal self_test_summary(run), so the window and any other place that reports the summary cannot drift apart. Then I open the simulator, unplug the board and run the test again. The first step reads "FAILED". The second reads "not run", and its detail column says "not run: no board is connected". That edge case matters: a step that was skipped must not look like a pass or like a second failure. I plug the board back in at the end so later tests start connected.

For chip signals, I open the chip register editor from the Edit menu, mark the log, and uncheck EN_AER. Both the info-level log entry and the status message must read exactly "Written to the board: EN_AER 1 → 0". That is the same wording a register write produces, so users see one kind of message for anything written to the board. I recheck the box afterwards to leave the board as it was.

The keyboard is where the design choice sits. One option is to scatter accelerators across menu labels and button constructors and write the Help window's list by hand. That almost guarantees the three drift apart. Instead I keep a single list of keys: each has the text the user sees and the command it runs. The main window's accelerator table and the Help window's keys_list are both built from that list. The test asks that list for the keys rather than hard-coding command ids.

I also drive each key through choose(key->command) rather than synthesising keystrokes. Injected key events are unreliable under a headless test runner. The accelerator table only maps a key to a command id, so firing the id checks what the key does. I still assert that the window has a valid accelerator table.

The key test checks three groups. Ctrl+1 through Ctrl+8, Ctrl+L, Ctrl+B, Ctrl+I, F1 and Ctrl+T must each show their window. For the buttons:
- F5 starts acquisition.
- F6 writes captures/capture_001.pgm.
- Ctrl+R toggles recording on and then off.
- F5 again stops acquisition, so no stream is left running.

The Help list must have the same count as the keys, and every shown key must appear in its first column. Ctrl+Q must come last: after flushing events, session->window must be null, exactly as closing the window leaves it. Any later step in that test would touch a destroyed frame.